This source file no longer matches the project's automatic formatting. Some statements are wrapped early even though they would fit on one line, such as the selection checks in the list event handlers and the first copy attempt in SendToDesktop. Others run past the width the rest of the code keeps, such as the warning MessageBox call and the reap callback in OpenSelected. Every change then picks up unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

CImageListCtrl's source behaves correctly, but its layout does not match what the formatter produces. The askYesNo lambda in the constructor splits its MessageBox call at a different point than the formatter would. The showMessage call sits on one line that is too long. OnItemSelected and OnRightClick put the call to SelectIndex on its own line even though the whole if statement fits on one. SendToDesktop does the same with the first copy_file attempt. It also breaks the overwrite question string and the second copy_file call in spots the formatter would not pick. The lambda passed to platform::ReapWhenDone in OpenSelected is laid out as if it fits after the opening parenthesis, but it does not.

The likely cause is that these parts were edited by hand or formatted with different settings, and nobody ran the formatter over the file afterwards. The matching header, with IsSelectionValid split over three lines, and a few other places in the project show the same drift. Probably the whole tree needs one pass so the next real change does not carry this noise.

I will run the project's formatter over the file and accept its output rather than adjust lines by eye. Hand edits would only drift again, and the aim is for a formatter dry run to report nothing. The result changes only whitespace and line breaks. Every token, condition, string literal and call stays exactly as it is. That includes the index bounds check against m_names.size() and the index != m_selected test, the order of the copy_file attempts, and the exists check in between. It also includes the alive guard inside the CallAfter callback. In OpenSelected the lambda body moves under a broken argument list, but what it captures and how it branches stay the same.

One thing needs care. The window title and the overwrite question are Japanese text, and the formatter may measure those wide characters differently from how an editor shows them. Some wrapped lines may look uneven on screen, but I keep the tool's decision, because the next format run would otherwise undo a hand fix. The comments in OpenSelected and SendToDesktop stay as they are. The formatter leaves their text alone, and they already fit.

Beyond this file, I also apply the same pass to the header's IsSelectionValid and to the window-manager helper's log path expression. I also apply it to the long concatenations in the pictures test and the start-placement test, and to the include order at the top of the placement test, where gtest moves below fcntl. These changes are also whitespace or ordering only. The new modal drop-down test in the tree combo box tests is separate work, and I do not tie it to this cleanup.

No new behaviour needs testing. The existing tests for opening, deleting and sending pictures, and the list selection tests, should pass unchanged, since the compiled logic is the same. What keeps this fixed is running the formatter in check mode over these files and getting no diff. If the build has such a check, I should see it pass. If it does not, running the check once by hand confirms that the file is now stable.